The volume panel's six controls (the two sliders, the mute and link boxes, the destination and source lists) are wired to their handlers twice, once in the volume window TForm4 and once in the main window TForm1. Each window also repeats the same "run this member through RunHandler" lambda. I want one shared way to bind these controls so that both windows stay in step.

Today TForm4's constructor defines a local `call` lambda that wraps a member handler in RunHandler. It then connects LeftScroll and RightScroll on valueChanged, cbMute and cbLink on toggled, and DestSel and SourceSel on activated. TForm1::BindCommands does the same for its own copies of those controls, and TForm2 and TForm1's timer setup repeat the same wrapper. Because of this, the sliders and boxes firing on every change while the lists fire only on a user's choice is written out twice and can drift apart. I'll put a small HandlerSlot template in the handlers header. Next to BuildVolumeControls I'll add a binder that takes the control struct and a set of std::function handlers, plus a template overload that picks the window's members by their common names. I use a template and not a base class because the windows share no common base that declares these handlers.

Here TForm4 passes `c`, the struct it built, and drops its QSlider, QCheckBox and QComboBox includes. TForm1 passes VolPanel->Controls(). The struct's Image2 becomes a TClickLabel* so TForm1 can stop casting. A test should check that each control still reaches the same handler with the same signal, and that an error still goes to the error box.